The Data Usage view cannot be built from QML today, because the engine has no type for it under the Tidewisp.Engine module. The view needs to declare its own view model instance and bind that instance to the app's usage store, in the same way the other tool views get theirs.

Right now registerQmlTypes exposes SystemMonitorViewModel and RamBoosterViewModel to the Tidewisp.Engine 1.0 module, but nothing for data usage. So a QML element like DataUsageViewModel { store: AppState.usageStore } won't resolve. I'll include the DataUsageViewModel header and register it with qmlRegisterType under the same module and version, next to the other view models. The view creates the instance itself, so this shouldn't be a singleton or a context property. I'll add a short comment saying so. That only works if DataUsageViewModel has a writable store property that accepts whatever AppState.usageStore is, and I still need to confirm it does.

The shared CommaLocale test helper also changes. active() now returns the locale name and is empty on failure, and the guard sets Qt's default locale as well, so the SystemMonitorViewModel test has to check active().empty() before skipping. A QML smoke test that instantiates DataUsageViewModel with a store would catch a missing or misnamed registration.